Messages from the computer's turn, such as an attack or a fall, put country and ruler names into the text as plain Japanese. The windows cannot translate those names. The turn host should take worded messages only, so names show in the player's language and there is one path for every message.

TurnHost now has two virtual calls for a message window. The pure virtual ShowMessage takes a std::string, and ShowWords takes a platform::Message and falls back to ShowMessage(words.Text()). CKivView routes ShowMessage through ShowWords. HeadlessHost overrides only the string form. Callers such as AttackPlayer pass names as Message::Plain, so the windows see a plain text they cannot translate. I will give Message a way to say that a plain text is a country or ruler name with an id. Then callers can use CountryWords and RulerWords. Once every message is worded, the string overload has no purpose, so I am folding the two calls into one pure virtual ShowMessage(const platform::Message&).

Keeping both calls would let string callers bypass translation without notice. With a single pure virtual, the compiler finds every host and caller. HeadlessHost prints words.Text() and CKivView renames ShowWords. Any remaining ShowWords callers need a look. The loader results switch from a message string to words, and the headless printing changes with them. A test should check that headless output stays byte for byte the same Japanese. It should also check that CountryName and RulerName carry their id and Text() still gives the Japanese name.